Text fields sent in a delta through the RPC setters (SetPeso, SetMetoAval, SetPlaneja and the like) are accepted whatever they contain. A NUL character is refused by PostgreSQL and can cut a statement short. A lone half of a UTF-16 surrogate pair, which a client leaves when it cuts an emoji to fit a column, is stored as a replacement character. In both cases the caller is told the value was saved when it was not stored as sent. Such writes should be refused as invalid parameters, with a Portuguese message naming the field, and nothing should change in the database.

Today the delta applier runs checkValue on every slot of an inserted row, and on every slot of an updated row whose value actually changed according to sameValue. That check covers things like the column's size limit, reporting "O campo %1 aceita no máximo %2 caracteres." It never looks at what characters a string holds. A NUL or an unpaired surrogate passes through to the database. PostgreSQL then either refuses the statement in a way the caller sees as an odd backend failure, or quietly replaces the lone surrogate. Either way the row no longer matches what the caller sent, and the caller still gets a success.

I want a separate checkText next to checkValue, called at the same two places. It only acts on String columns with non-null values. It fails with RpcInvalidParams and "O campo %1 contém caracteres inválidos." when the text contains QChar(0) or when QStringView::isValidUtf16 is false. isValidUtf16 catches a trailing high surrogate, a leading low surrogate, and any other mismatched pair in one call. I prefer refusing over stripping or repairing the text, because repairing is exactly the silent change I want to prevent. I apply it only to values being written, not to old-row values used for matching. That way a row stored earlier with odd content can still be located by its old values, and it does not trip the key lookups. Because it runs before rowExists and checkParents on insert, a bad key fails early with the text error rather than a duplicate or parent error.

Edge cases to cover: a NUL in the middle of a value; a NUL as the whole value of a one-character flag column; a NUL inside a key column such as the patient key; a high surrogate at the end; a low surrogate at the start; and a half pair in a key code in a different table. Null values and non-string columns must be skipped. On an update, an unchanged column is skipped before either check, so an old bad value in a column the caller did not touch does not block the update.

The test should loop over cases across SetPeso updates, SetMetoAval inserts and SetPlaneja inserts. For each it asserts error code -32602 and a message containing "caracteres inválidos". Afterwards it checks that everything() is unchanged and that GetPeso still returns the original weight row. It should run on every backend through QOR_INSTANTIATE_BACKENDS.